The shared pupil-window tests need to click the answer list at a row position past the last name, in its empty space, and have that behave the same on every toolkit. The Qt fixture cannot do this today. Its single click looks up the list item at that row, and there is no item past the end, so the click does not land where the row would be. Its double click already works out the spot from the first row's height. Single and double clicks should aim at the same place for any position, so that tests about clicking below the names are trustworthy on Qt as well as Win32.

In the Qt fixture, `clickAnswer(row)` takes `visualItemRect(list->item(row))` and clicks its centre on the viewport. That works only while `row` names an existing item. Past the last name, `item(row)` is null, the rect is empty, and the click goes somewhere near the viewport's origin instead of into the empty band below the names. `doubleClickAnswer(position)` already avoids this. It takes the first item's rect and steps down `position` row heights from its centre, then maps that point to the form and sends `QTest::mouseDClick` through the window handle. So the two gestures aim differently, and only the double click can reach below the list's contents. The Win32 fixture is being brought into the same shape, with one row-locating helper that both clicks use.

I'll pull the double click's arithmetic into a small `answerRow(position)` that returns a point in the viewport's pixels. `clickAnswer` then becomes `click(answerList()->viewport(), answerRow(position))`, and `doubleClickAnswer` maps the same point to the form. I also rename the parameter to `position`, since it is no longer an item index. Basing the point on item 0's visual rect should also cope with scrolling: that rect probably moves up as the list scrolls, so adding whole row heights still lands on the wanted row. The Win32 side handles scrolling differently, through the top index. Both approaches assume rows of equal height, and an empty list would still give an empty first rect. Neither is new, since the double click already carries both assumptions.

While I'm here, the key translation in `press` is a switch where every case returns `pressKey` with a different Qt key, and only BackTab adds a modifier. I'll turn it into a static `std::map<Key, Qt::Key>` plus a single call that passes `Qt::ShiftModifier` only for `Key::BackTab`. That needs `<map>`, and scoped enums compare with `<`, so `std::map`'s default ordering accepts them. One trade-off: a `Key` value missing from the map now makes `at` throw when the test runs, whereas a switch on the enum can draw a compiler warning for an unhandled value. The map has to list every `Key` the interface declares, and it should be checked against that enum.

The private `itemsOf` helper has only one caller, `answers()`. I'll fold its loop into `answers()` and drop the helper, which also matches the Win32 fixture losing its own `itemsOf`. The texts still come from each row's `text().toStdString()` in order, so the result is the same.

What a shared test should pin down is clicking at a position equal to the number of names, just past the last one, and then checking `answerSelected()`, `answerMark()` and `answers()` against what the program should do there. Such a test runs through both fixtures, so Qt and Win32 are held to the same behaviour. The existing single-click, double-click and key-press tests should keep passing unchanged, which covers the refactored `press` and `answers`.